Several test sources, including the TelMgr tests, no longer match the project's formatter style. Include blocks are out of order, for example "FakeLink.h" and "support/Pty.h" sit after "support/WaitFor.h". Long EXPECT_EQ calls and table initialisers are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should be brought into line with the configured style, and no test behaviour should change.

The TelMgr test file starts with its own header, "tel/TelMgr.h". The quoted includes below it are not sorted: the "support/..." headers come first, then "FakeLink.h" and "support/Pty.h", then "tel/SerialPort.h". DisabledTelephoneStartsNothing breaks its statusLog comparison after the first argument and puts the whole vector literal on one long line. The NotificationTexts table packs most rows onto one line each, but whenever a row's nested message list is too long it spills the list onto a continuation line. The formatter treats both layouts differently from how they are written now.

The cause is probably just hand editing. These tests were written or adjusted without running the formatter afterwards, so the files drifted from the configured style. The sibling test files drifted the same way: the CommandLine/HeadlessScreen tests, the GsmMgr tests and the TelHandler tests all have unsorted includes or hand-wrapped calls. The fix belongs in all of them together, not just this one.

I'd rather run the formatter over the files than fix them by hand. Adjusting only the lines that look odd would leave other small differences behind, and the next person to run the formatter would hit the same churn again. Accepting the formatter's output exactly means the files stay stable from now on. In the Case tables, a row that does not fit on one line gets one field per line: the code, the text, the two integers, the status string and the message list. That is longer, but it is what the style produces and it is still readable. Rows that fit, such as the TELHND_NOTIFY_HW_ERROR and TELHND_NOTIFY_INFO ones, stay on a single line.

The one change that is not pure whitespace is include ordering. Moving "FakeLink.h" and "support/Pty.h" into sorted position inside the quoted block only matters if a header depends on something included before it. I should confirm each moved header still compiles in its new position; sorting can expose a header that relied on an earlier include. TelMgr.h stays first, which keeps checking that the main header is self-contained. The same applies to the sorted "messages/..." and "core/TextEncoding.h" includes in the other files, and to the system includes, where <ctime> now comes before <filesystem>.

Nothing else needs to change. No production code is touched, and the expected strings in the tables have to stay character for character the same. That matters most for the long literals the formatter rewraps, such as the HeadlessScreen expected lines and the ALARM line split across adjacent string literals. Rewrapping may move where a literal starts, but must never alter the text or where adjacent literals join. In the TelHandler test the formatter also drops a stray blank line after "protected:".

For verification, the existing tests are the check. They should all still build and pass unchanged, because the assertions themselves stay the same. On top of that, running the formatter in dry-run mode over these files should report no differences afterwards. That is the property worth keeping, and it is what stops this churn from coming back.